The main window ignores the form model's mouse pointer. When a handler sets the hourglass during long work, such as reading logs or cleaning the database, the user sees no busy cursor and may keep clicking. The window should show a wait cursor across the whole program while the model's pointer is the hourglass, and restore the normal cursor when it returns to default.

Today MainWindow::followWindow mirrors only the title and the visibility (loaded and visible) from the form model, so frmMain.MousePointer changes do nothing on screen. A busy pointer applies to the whole program, not to one widget, so I'll use QApplication's override cursor rather than setCursor on the window. The override cursor stack is global and counts pushes. To keep the pushes and pops balanced I'll add a busyCursor_ member and push or pop only when the hourglass state actually changes, because followWindow runs on every model notification. If the window is destroyed while it is still busy, the destructor must pop the cursor so no wait cursor stays behind. That needs the QApplication include.

In the WindowFollowsItsModel test I'll set vbHourglass and check that an override cursor exists with shape Qt::WaitCursor. Then I'll set vbDefault and check that no override cursor is left, which shows the push and pop are balanced. While I'm in that test file, I'll put braces around a single-statement if that holds an EXPECT.